Campaign staging has a gap: a campaign's folder can hold more than plain mission files. A FIFO, or a symlink named like a mission, may sit beside the main file, and an unpacked archive can leave exactly these behind. Such entries should be refused with a clear staging error. Staging must not block on a FIFO or read through a link to something outside the folder. The fuzz harness should check this, because today it never places such entries beside a campaign.

The fuzz target writes the input as the campaign main file, 0030001.qdc, into the maps folder. It then stages those bytes as each map kind. For the campaign kind it also calls LoadMissionFile. Afterward it traps if the staged folder is not empty, since staging should only inflate into memory. Nothing here places odd filesystem entries beside the campaign. If staging opens a FIFO named as a mission, it could hang. If it follows a link, it could read a file outside the folder. Neither case is exercised.

I will add those entries only for inputs of odd length, so even-length inputs keep covering the normal path. The entries are a FIFO made with mkfifo, a symlink to a copy of the input placed outside the maps folder, a dangling symlink, and a directory symlink to the out folder. Each gets a mission-style name, 0030002 through 0030005. Following the same pattern of one entry per kind keeps the harness simple.

The pass condition needs a new flag, staged_ok. I set it right after StageMapFile returns and before LoadMissionFile runs, so the check is about staging itself. If a campaign stages successfully while these entries are present, that is a bug and the harness traps. A throw is fine. The empty-folder check stays as it is.

A blocking open on the FIFO would show up as a fuzzer timeout, not a trap. That is acceptable. The staging code probably needs a change too: it should lstat each mission candidate and reject anything that is not a regular file, before opening it.